Turning "Inset" off on the monitor throws away the inset's size and position. When the user turns it back on, the clip comes back as a small picture at a fixed default spot. Any wheel sizing or dragging they did is lost. Toggling the inset should give back the inset exactly as the user left it. The button should also show clearly when the inset is on, since its look alone is easy to misread.

Today the Inset button in kelvra_monitor_press always resets the clip's transform. Turning the inset on assigns Transform{0.25, -0.23, scale, 1}, where scale is worked out from the picture and full sizes and clamped at kSmallest. Turning it off sets Transform{0, 0, 1, 1} when kelvra_history_begin succeeds. Nothing keeps the old x, y and scale, so the round trip loses them. I will add an inset_memory Transform and an inset_memory_id char buffer to KelvraApp. On turn-off I copy the current transform and the clip id into them with snprintf, which bounds the copy to the buffer. I restructure that branch so it returns early when history_begin refuses, because otherwise the memory would be written without an undoable edit. On turn-on I use the remembered transform only if the stored id matches this clip (strcmp) and the remembered scale is strictly between 0 and 1. That rules out stale memory from another clip, zero-initialised memory, and a full-frame transform. Otherwise the default placement stands. A single slot is enough, since there is one inset clip at a time.

For the label, kelvra_draw_monitor will show "✓ Inset" when is_inset holds, and plain "Inset" when it does not. The test should wheel and drag the inset, then click the button off and check scale 1 and x 0. It should then click it back on and check that x, y and scale match the remembered values.